Loading a large base file holds far more memory than it should. The whole file text stays in memory, every parsed clause is kept in a list, and then each field is copied again into the base's tables, so a big file exists about three times over at its peak. Loading should keep roughly one copy. It must still be true that a file with a read error leaves the loaded base untouched.

Today read_and_follow_up keeps the FileText, calls read_clauses to build a ReadResult holding every Clause, and only when no error comes back calls fill_tables with the whole list. fill_rule, fill_model, fill_constraint and fill_media take const Clause&, so the field accessors copy every string, Names and Numbers out of the clause, and the copies stay alive beside the clause list and the file text. I plan to make the fill functions and the accessors take Clause& and move each field out; every field is read once, so moving does no harm. The reader gets a read_clauses_into variant that passes each clause to a callback as soon as it is read instead of storing it. I cannot simply fill state.kb as I go, because clauses before a read error must never reach the loaded base. So I fill a separate KnowledgeBaseSet, and on success I move that kind's member into state.kb through a new adopt entry on BaseKindInfo. I release the file text right after reading.

fill_tables keeps its const vector signature for any other callers. It copies each clause before filling, so its behaviour is unchanged. For tests, first check that loading a good file gives the same tables as before. Then check that a file with an error part way through leaves the earlier base in place, not a partial one. Last, check that adopting replaces rather than appends.